Several source and test files around the platform-calendar synchronisation have drifted from the project's formatting rules. Some lines run past the column limit, some statements are split where they would fit on one line, short functions sit on a single line, includes are out of order, and continuation indentation is inconsistent. This makes diffs noisy and lets a formatting check in review fail. I want these files, including the calendar screen tests, brought exactly to what the project's formatter produces, with no change in behaviour or test expectations.

The calendar screen test fixture and its tests work, but their layout does not match what the formatter produces. The helper that registers a feed has an EXPECT_TRUE with its streamed diagnostic message on one line that is too long. The nuits helper splits its executer call across two lines although it fits on one. The expected column headers in AjoutModificationEtSuppressionDesCalendriers wrap at a different point than the formatter would pick. The bleue assertion in SynchroniserMaintenantMontreChaqueCalendrierEtSonResult is too long, and the adresse declarations in two later tests break before the equals sign when the whole statement fits.

The cause is probably that this code was written by hand or formatted under an older configuration, and nobody has run the current configuration over it since. The companion files show the same pattern. Single-line function bodies such as joindre, tronquer, guillemets and chevauche need to be expanded. The reseau/Transfert.h include needs to move into alphabetical order. Binary operators such as the equals sign need to start the continuation line instead of ending the previous one. Continuation lines should use a fixed indent rather than alignment to an opening brace.

Hand-editing to some personal taste would be the wrong approach. It would just drift again. I will run the project's formatter over the affected files and keep exactly what it emits. That is the only layout that stays stable under future runs. Some of its choices look odd in isolation. One example is the tests list rewrapping "Déplacées" onto the first line, so the first line now ends at "Déplacées" and the second starts at "Supprimées". I accept those rather than override them locally, because an exception would need a suppression comment and would break the next time someone formats the file.

Some spots need care. String literals must not be altered, only moved. This matters most in the iCal reader test, where adjacent literals are concatenated, a byte-order mark sits next to other text, and "\r\n" and folded-line sequences are significant. The formatter keeps adjacent string literals separate, so the concatenated bytes stay identical. I will still check that nothing merged or lost a character, especially the accented header labels such as "Événements" and "Synchronisé le". Joining the executer call in nuits keeps the same SQL text and the same bound argument, and the joined adresse declarations keep the same file name and event list. Moving the Transfert.h include is harmless only if no header depends on being included first, which I should confirm by building.

Nothing else should need to change alongside this. There is no behaviour to adjust and no new API. The formatter configuration itself should stay as it is, since the point is to conform to it. Any other file the formatter would touch in the same area can be included in the same sweep, so the area ends up clean as a whole rather than half-formatted.

For verification, the existing tests are the right check, and they should pass unchanged. EcranCalendriers covers the screen, LectureICal covers the many date forms, and DescriptionLivree covers the delivered table description. Any failure would mean a literal or argument moved incorrectly. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to guarantee, and it keeps the files from drifting again unnoticed.